vantor-cli accepts only one SOURCE per run. apply and replace rewrite files in place with no way to preview the changes, and they always leave a .bak file. Users want several sources in one run (check, apply, search, replace), a dry-run list or unified diff of the files that would change, an option to skip backups, and case-sensitive token matching. They also want analyse's lcov SF paths resolved against a folder they choose.

Today Options carries one `source` string plus a `sourceGiven` flag. main falls back to Settings.Source, or Settings.Test for analyse, and checks that single path before running. I am replacing both fields with a `sources` vector kept in the order given. An empty vector keeps the old fallback, so I do not need a separate flag. Every entry must pass the path check before anything runs, because a run that stops midway would leave only part of the list rewritten. I also add fields for `--check` (I call it `preview`, since the command name check is already taken), `--diff`, `--no-backup`, `--match-case` and `--lcov-base`.

The parser needs a look so that it fills these fields. RefuseUnusedOptions must reject each option on the wrong command and must reject `--check` together with `--diff`. Tests should pin down that the sources run in order, that a missing second source fails before the first is touched, that `--check` and `--diff` write nothing and exit 1 when a file would change, and that `--lcov-base` should probably be refused outside analyse.